The validation report doesn't say which estimation method produced it, now that robust and adaptive methods exist alongside the described one. Its JSON also doesn't name the program version. The text and JSON reports should name the method when it isn't the described one, and the JSON should carry the program name and version. Results from different methods and builds must stay traceable, and reports made with the described method should stay as they are.

Right now formatValidationText writes the header line as "Hold-out validation: " plus foldText(report.options) and a newline. formatValidationJson writes folds, seed, sample and the variables. Neither one knows the method, so a report from the adaptive method looks the same as one from the described method. ValidationReport is gaining a method field that defaults to Method::Described, and methodName gives a lowercase name for each method. I add ", method <name>" to the header only when the method isn't Described. That keeps the existing header text and any test that searches for "Hold-out validation: 3 folds, seed 1" unchanged. I could print the method every time, but that would change every existing report for no gain.

The JSON gets a "method" key under the same rule. It also always gets "program" set to "Zentrel " plus programVersion(), which means including version.h. This mirrors the estimate JSON, which gains the same field. Whatever fills report.method, probably from the effective method after the robust check box is taken into account, still needs a look. Tests should pin the program field, check that the described-method header has no method text, and check that a robust run names "robust" in both the text and the JSON.